The test fakes for the platform (file system, UI, browsers, processes, shell, settings, clock) are referred to under two different namespace names, depending on which test or fuzz harness uses them. Every harness and test should reach them under one consistent namespace, so readers and new tests don't have to guess which one applies.

In this fuzz harness, MemoryFileSystem derives from fakes::FakeFileSystem. MemoryPlatform holds fakes::FakeUi, FakeBrowsers, FakeProcesses, FakeShell, FakeSettings and FakeClock, and feeds them into platform::Platform. Other tests name the same fakes as velmora::testing::FakeProcesses and so on, and they include tests/support/fakes_workdir.h. So the harness and the Qt and gtest suites disagree about where the fakes live.

I'm settling on velmora::test for all of them. "testing" also collides with gtest's ::testing, which makes an unqualified testing:: inside velmora ambiguous to read. This harness already sits in velmora::fuzz, so it can write test::FakeFileSystem and friends. The header is also being renamed to fake_platform.h, so every includer needs updating, and ContentTree and FakeBrowser move into the same namespace. This file's includes probably need checking for the old header name. The change only renames things. A clean build of all the test, Qt and fuzz targets is the check that nothing still refers to fakes:: or testing::.